When a prior's terms are refused in the Set Priors dialog, the message states the broken rule but not which parameter it applies to. The user may be working on several parameters and cannot tell which one was rejected. The refusal should name the parameter by its number.

At present Store_Checked runs Check_Prior on the terms. If a rule is broken, it shows that rule followed by ". Nothing has been changed." and does not mention p. mnuB_Click has its own path, where a broken rule replaces the a/b summary shown through app_.ShowMsg. That path leaves p out as well. The rule text comes from Check_Prior, which has no parameter index to work with, so the number is best added by the caller. The caller knows p, and the same rule text can then be reused for the prior file loader, which adds its own "Parameter N: " prefix when it refuses a line. In the dialog I prefix "Parameter #" plus rt::NumText(p) and ": " in both places.

The beta success message stays as it is. Only the refusal branch gets the prefix. "Not a number" answers do not go through Store_Checked's rule path, so they probably keep their current text. I still need to check that. Tests for the family dialogs should pin the exact text, for example "Parameter #3: The SD of a Gaussian (normal) prior must not be 0. Nothing has been changed.", for each family that refuses, including gamma, exponential, ln-normal and beta.